Every class or resource looked up through a class path does a stat() on each path entry, and it does this even for archives that are mapped. A mapped archive is meant to be treated as fixed once it is read, so these repeated checks cost time on every class load. They also let a file swapped in at a mapped path replace the archive already read. Mapped archives should be read once and then served from what was read, for both classes and resources. Unmapped paths should keep being checked for changes.

Right now OpenClassStream and OpenResource walk the loader's path entries. For each entry they stat() the path and then decide between a directory and an archive, going through ArchiveOf(entry, st). That stat happens on every class, including for entries whose path IsMapped. It is also why a file renamed over a mapped path gets picked up as a new archive. I want a small helper that returns the archive already cached on the entry, taken under entry.lock, but only when the path is mapped. It returns null when the path is not mapped or the archive has not been read yet. Both lookup loops will try it first. On a hit the lookup goes straight to FromArchive with the finder for classes, or FromCentralDirectory for resources, and moves on to the next entry if the name is absent. On a miss the existing stat path runs unchanged, so the first read of a mapped file still goes through the normal route.

The existing mapped-archive test currently expects the replaced file to be seen. It has to change. After the rename it should still serve the original stored and deflated entries. OpenResource should find the deflated entry and return null for a missing one. A loader reaching the same file through an unmapped spelling of its path should read the new contents.